The open dialog reached from the drop area should match what drag-and-drop already accepts. Dropping a GIF or an animated PNG works, but the dialog should list animated PNGs beside GIFs under one filter and should take several files at once as a batch, as dropping several files does. The files chosen should also appear in the Recent menu so they can be reopened later. Today the dialog path lags behind dropping, so users who prefer the keyboard or a file browser get a weaker workflow.

Drag-over already accepts GIFs and animated PNGs by content, and an animated PNG that is dropped is previewed and converted. The dialog opened by pressing Space on the drop area (the TImageControl named "IconImage") should behave the same way. Its first name filter should read "GIF and animated PNG (*.gif *.png *.apng)", so that .png files show up. It should allow several files to be selected, and accepting it should fill Form.BatchFiles() with those paths in the order chosen. I still need to check how the dialog is built now, what its filter list is, and whether it uses a mode that takes more than one file. That will tell me how much of the opening path has to change.

The Recent menu is the other part. Files chosen in the dialog should be added to it, and triggering a Recent entry should reload that file as a one-item batch. My guess is that the dialog and OpenImageFile should both go through one path that adds to Recent, rather than each keeping the list in its own way. Once walk.gif and anim.png have been taken as a batch and Walk has then been opened on its own, I expect three entries with the newest first. Triggering the oldest entry should give a batch holding only the GIF copy. I need to confirm how the menu puts entries in order and whether it removes duplicates when two paths are the same file.

The test gets the "OpenDialog1" child and turns off the native dialog. From a zero-delay timer it sets the directory, selects both files with a quoted multi-selection, and calls accept() as the Open button would. It then sends the Space key event. The test should pin down the filter text, the order of the batch, the number and order of Recent entries, and the one-file batch that a Recent entry gives.